The port list only gives bare names such as ttyUSB0 or ttyACM0, so people cannot tell which adapter is which. It also gives no stable way to pick one when the numbering changes between plugs. We want each listed port to carry a short human description, such as the adapter's product and maker, "built-in serial port", or the link target. Users should also be able to choose a port with --port usb:SERIAL or usb-path:PATH. An unknown or ambiguous selector should fail with an error that lists the available ports.

This header declares ListSerialPorts, which fills a vector with sorted names, and PortNameLess. The implementation walks sysClassTty itself. It keeps ttys that have a device link, skips 8250 placeholders whose type reads 0, and adds links under devDir that point into devDir/pts. It returns names only, so the driver, the USB identity and the link target are never returned. I am moving the walk behind the platform layer so it fills a TPlatformPort record for each port. This header then exposes ListSerialPortInfo, which sorts with PortNameLess and drops duplicate names. The backend owns the sysfs details, and any other system's backend can supply the same record.

On top of that I add PortDescription, which picks the product and maker, a built-in note, the link target or the driver name, and ResolvePortSelector. For "usb-path:1-1.4" the selector should match the first interface, 1-1.4:1.0. A serial number shared by two adapters has to raise Exception listing the candidates. Any selector without a prefix passes through unchanged. Tests need a fake sysfs tree covering an FTDI adapter, a CDC ACM device, a ttyS port with a real type, a placeholder and a pty link. The GUI's port describer hook probably needs these descriptions too.